Two fuzz targets for brisa's conversion each compute their own upper bound on how many frames the output stream can hold. They do it with the same math: two copies of the file, DSD reads with the last one padded, and PCM frames that may go through the filter and carry its tail. That math is copied almost line for line between them. I want the bound worked out once, in shared fuzz support code, so the two targets cannot drift apart and a fix to the bound lands in both.

In this target, `most_frames` now does all the work itself. For DSD it counts twice the padded reads of `total_bytes` in `kDsdReadBytes` chunks and multiplies by the ratio of `kNativeDsdBitRate` to the file's rate. For PCM it doubles the frames in `remaining_bytes`. Unless the file is already at `kOversampledRate`, it adds the filter tail from `fir_delay_seconds()`, scales to 352.8 kHz and adds 2. The other fuzz target repeats the same read count, frame count and filter-tail scaling. The only differences are its per-read multiplier and that it gates the tail on its `oversample` flag rather than on the rate. Both also clamp with their own `kHuge`.

I'm moving the common part into the shared fuzz support as `most_dsd_reads(file)` and `most_pcm_frames(file, filtered)`, with one `kHugeCount` clamp. Each target keeps only what is really its own: here the DSD ratio, and passing `sample_rate != kOversampledRate` as `filtered`. That keeps the current early return for files already at 352.8 kHz. A single function that takes a format and a mode flag would be possible, but it would blur the per-target choices that differ. Taking the helpers out of `most_frames` also removes this file's only use of `std::ceil`, so `<cmath>` goes. The shared file needs `<algorithm>` for `std::min`. The results should be the same numbers as before for every input. The existing fuzz runs and their corpora should still pass unchanged, which shows the bound is no tighter than before.